The trend recorder takes a status from the page-display layer: the console state plus the status page's view. From that it has to fish out the model text, alarms and channel values. Recording a status should only need the decoded plant data, so the recorder no longer hangs on the status page's widget names and layout.

Right now the Recorder header pulls in monitor/statusview.h, and addStatus takes a ConsoleState, a StatusView and a time. The implementation reads the model from the StatusView's texts under "Main_Form". It takes the raw register words from state.StatusRegisters, computes channel values from the view, and gets active alarms from view.activeAlarms. That ties trend recording to UI text keys and to whatever the page chooses to show. The poller and the fleet sample code are moving to a decoded plant status, so the recorder should take the same thing.

I'm switching the include to plant/plantstatus.h and narrowing addStatus to a PlantStatus and a time. The implementation then reads plant.modelText, plant.registers, channelValues(plant) and plant.activeAlarmNames(). The CLI's record command has to connect to the monitor's plantDecoded signal instead of viewDecoded. A test should pin three things. The first is the register values stored per row. The second is the alarm start/clear events, including all active alarms at the first status. The third is the flush when the model changes.